The busy cursor and the progress dialog appear only after fixed delays, half a second and one second, set as compile-time constants. Tests cannot shorten these delays, so any test of those behaviours must run slow work for real wall-clock time. Tests need a way to make the delays short.

Today BusyWork::Progressed checks the elapsed time against kCursorAfterMs before it sets the wait cursor. It checks against kDialogAfterMs before it builds the application-modal QProgressDialog, and only when cancel is offered. Both are static constexpr members, so a test has no way to change them. I will replace them with a single static inline BusyDelays struct called delays. Its defaults stay at 500 and 1000 ms, so normal behaviour does not change, and a test can assign smaller values. I keep the two values together in one struct rather than adding separate setters, because the pair is meant to be tuned as a unit.

Once the delays can be near zero, lastEventsMs_ starting at 0 is a problem. The first report that shows anything might fall inside the event-pumping interval and skip the event pass. Starting it far in the past means events run at the first shown report. Any other code that uses the old constants needs a look. A test should lower the delays and check that the cursor and the dialog appear on early reports. It should also restore the defaults afterwards, since the value is shared state.